When listing every page of a large collection, the memory peak still ends up holding the records twice. Each page is freed as its items move into the final list, but the process keeps that memory, so the savings never show. The walk should stay near one copy of the records at peak.

Today listAll gathers the pages' items page by page. At the end it moves them into one list of the exact size, swapping each page with an empty vector after its items are moved. The intent is that the freed page makes room as the final list fills. A freed page, though, sits among the items' texts on the heap, and the allocator keeps that memory resident instead of returning it. So by the end of the move the process still holds the records twice, and the comment's promise does not hold. The per-record size in the comment is also out of date: it should say 1.9 KB, not 2.9 KB.

I mean to call releaseFreedMemory right after each page is swapped away. Its declaration says it wraps glibc's malloc_trim and does nothing on other platforms, so other builds behave as before. Trimming once at the end would be too late, because the double holding peaks during the move. Calling it per page costs one trim per page, which is probably fine next to a network round trip per page. A test can check that listAll still returns every item in order. Measuring resident memory is platform-bound and probably belongs in a manual check.